When a carrier firm's form is open and I type a new firm name, any driver (unit) I add or edit from that form's unit list is saved with the name as typed. If I then cancel the firm form, the firm keeps its old name, but those units still carry the name that was never saved. An order that picks such a unit then copies a firm name that exists nowhere. Units should only ever carry a firm name that was actually saved. When the firm form is saved, the units saved from it meanwhile should take the name it saved. When the firm form is cancelled, they should keep the saved name.

Today the unit form's declaration (kTransportUp) copies two fields from the calling firm form through from_caller: PER:NUMFIRMA from FIR:NUM on insert only, and PER:NOMFIRMA from FIR:NOM every time. TakeFromCaller copies from the firm table's record buffer, which holds whatever is typed in the firm form. So a rename that is still in progress lands in the unit's record as soon as the unit is saved. The existing tests pin this down: a unit added to a firm form being renamed to "ТрансАвто-М" is stored as "1|ТрансАвто-М|Орлов Никита" before the firm is saved. For a brand-new firm, the unit gets "Новый перевозчик" while the firm is still only a reserved insert.

The fix has two halves. When the unit form opens, the name should come from the firm's record as stored, not from the buffer. I'll add an as_saved flag to CopyDecl and set it on the PER:NOMFIRMA copy. In TakeFromCaller I fetch the stored row through the firm file's StoredTable at its current id, and copy from that row's data when the flag is set. If there is no stored row, as with a new firm whose insert isn't confirmed, I skip the field, so the unit's name stays empty. I could also refuse to save units until the firm is saved, or copy the name only at the firm's save. But the first changes how the form works, and the second alone still leaves the typed name visible in the unit form.

The second half is propagation. Once the firm form saves, the units saved from it while it was open should take the saved name. To get there, FormWindow keeps a list of saved children as pairs of form declaration and record id. The list code in Insert and Change reports each completed save through a helper that finds the parent FormWindow and looks up the called form's declaration by its procedure name. NoteChildSaved records only children whose declaration has an as_saved copy from this form's table. After a successful ConfirmInsert or Update, OkInsert and OkChange call TakeIntoSavedChildren. For each noted child it fetches the record, copies the as_saved fields from the just-saved buffer, and updates only if the buffer changed. A unit deleted meanwhile fails the fetch and is skipped. If the write fails, the unit keeps its previously saved name. Either way it never ends up with an unsaved name. On cancel the list is simply never applied, and it is cleared after applying.

Edge cases. Two firm forms open at once must each touch only their own children, which is why the list lives on each FormWindow. A unit not saved again during the session keeps the old name: Иванов stays "ТрансАвто" even after the rename is saved. Saving the firm form unchanged rewrites nothing, because BufferChanged is false. The insert-only number copy is unaffected.

The tests in this file change to match. The new-firm unit now reads number + "||Новый водитель". In the two-forms test, units 6 and 2 first show "ТрансАвто", the unit form's PER:NOMFIRMA field shows "ТрансАвто", and once the firm is saved both units show "ТрансАвто-М" while unit 1 keeps the old name. I'll also update the header comment.

A new test should type an unsaved name, add one unit, and save an existing unit again. It should check that the unit form shows the saved name, then cancel the firm form and check that the firm record and all three units still hold "ТрансАвто". Finally it should reopen the form, add a unit, save the firm unchanged, and check the new unit is "1|ТрансАвто|Белов Олег".